The shell windows have two separate helpers for placing a still picture, one for the title-box windows and one for the info-style windows, and they size the label differently. Three places also each register the shell picture resources on their own. I want one shared way to place shell pictures and one registration point, so every window gets its art loaded and sized the same way.

Right now this file has its own AddPicture, which calls a local registerShellPictures guarded by a static once-flag, then moves the QLabel and calls adjustSize. InfoLook has a second AddPicture with its own registerInfoPictures, and it sets the geometry from the pixmap's deviceIndependentSize. TfrmAvvio has a third, unguarded LoadShellResources. All three exist for one reason: the pictures are compiled into a static window library, and the linker drops the resource registration unless something references it. Keeping three copies of Q_INIT_RESOURCE(shell), plus two AddPicture functions with different sizing, invites drift. Giving one helper the other's name would not fix that either, because the two sizing rules would still differ.

I'll move everything into a shell/ShellPictures header with RegisterShellPictures and AddShellPicture, registering once. I still have to settle which sizing rule it keeps. I lean toward the device-independent size, because it gives the same logical size on high-DPI screens. The TMisc and InfoLook headers include the new header, so their callers still compile. AddTitleBox and every window constructor switch to AddShellPicture. AddPictureButton and TfrmAvvio call RegisterShellPictures. A test should check that every named picture label gets a non-null pixmap at its expected position and size, whichever window loads first.